When tav2-cli is installed, it treats the directory holding its executable as the home directory. That directory has the start-up micro-code and include/. An installed copy keeps those files somewhere else, so the CLI cannot find them. The CLI should find the home directory the same way the workbench does.

Right now main's helper HomeDir reads /proc/self/exe, falls back to argv0, and hands the parent directory straight to Tav2Cli as the home directory. That works for a build tree, where the micro-code and include/ sit next to the binary. It breaks for an installed layout. The workbench is moving to a shared HomeDirectory::Of lookup from core/util/homedirectory.h. That lookup takes the program's directory and returns the home it finds, with a path and an installed flag. I want the CLI to use the same lookup so the two tools cannot drift apart.

So I rename the helper to ProgramDir, since it now only locates the executable. I pass its result through HomeDirectory::Of and hand the path field to Tav2Cli. The CLI has no use for the installed flag. The per-user directory logic in MainWindow is GUI-only, because the CLI probably writes nothing into the home directory. That is worth a check. A test should pin down both cases: a build-tree binary still resolves to its own directory, and an installed binary resolves to the installed share location.